When SRD 3.5 creatures are generated as whole creations, a character who lacks the proficiency for worn armour or a carried shield gets an armour check penalty that is too large. Under the rules the missing proficiency should add nothing to that check penalty. The armour's own penalty goes on the character's attacks instead. Created characters need to follow this rule.

An existing test, NonproficiencyPenalties, already pins the attack side of nonproficiency: an axe's finalAttack comes out at 1. For characters produced by CreateCreature under kRulesSrd35, though, lacking the armour or shield feat still seems to leave a non-zero armorCheckPenalty. The creation path probably folds nonproficiency into the check penalty when it should push it onto attacks. I'll correct the creation path so the penalty lands where the rules put it. I don't want a patch applied after creation, because attack totals are derived during creation and would miss it. One edge case matters: inside a batch, creation reads the rule set from the record, so the record's rule set has to be set as well as the global rules.

The test will loop over 300 presets with a mix of levels and options. After each SetRecordRuleSet and CreateCreature it asserts Srd35(c) and expects armorCheckPenalty to be 0. It also counts shields (equipType 2) carried without proficiencyFeats[2][0] and requires that count to be above zero, so the corpus really exercises the nonproficient case. At the end it frees bonuses and deletes the character.